The motor test dialog test waits a fixed 50 ms after pressing a motor and then hopes both frames have been queued. On a slow or loaded machine that is flaky. The test should wait until the writes are actually queued. It should also pick up the shared dialog step helpers from their common test-kit location.

Today the test sets aircraft type 1, shows the dialog, presses motor 3, sleeps 50 ms with QTest::qWait and then calls rig.takeQueued(). It expects exactly two frames: the bit write of 4 and the timer write of 25. If the event loop has not gotten to both writes in those 50 ms, the comparison fails for no real reason. If it is fast, the time is wasted. I want to wait on the condition itself, so I use QTRY_COMPARE on rig.pending().size() against std::size_t(2). That gives a timeout plus an exact count. I keep the exact frame comparison afterwards, so a wrong third frame or the wrong content is still caught. I leave the heldMotor check as it is.

The dialog step helpers now live under tests/kit, so the include path changes. The dialogtest using-directive goes away, and only testkit remains. Whether the helpers now sit in testkit, or something else still needs dialogtest, probably deserves a look. The other dialog tests get the same include and namespace move.